The grid selectors and the number-text column selectors are plain ints, so a caller can pass a grid code where a column code is expected, or any stray integer, and the compiler accepts it. Grid selection should take only a real grid kind, and the two five-grid entry points, one from stroke counts and one from a name, should share one name.

Today GridKind is an unscoped enum whose kTianGe…kWaiGe constants convert silently to int, and FiveGrids::byKind and GridNumber take an int kind. Anything integral goes in, including a NumberText column code like kReading, and an out-of-range value just falls out of byKind's switch and returns 0. I want GridKind to be a scoped enum so that byKind and GridNumber accept only GridKind::Tian, Di, Ren, Zong or Wai. Keeping the numeric values 0–4 matters because the same codes select grid weights in scoring. NumberText's field gets the same treatment. It converts to int only to index its four-entry column table, and it keeps the existing range check.

I am also renaming the lowercase fiveGridsOf(NameStrokes) to FiveGridsOf, so it overloads the name-based version, which now forwards to it. Every caller has to follow: NameScore, computedNameScore, the heading table's kind field, the reading and hint appenders, and the tests that build weight structs or call fiveGridsOf. Compilation enforces most of this. The tests should still check the same grid values and weights through the new names.